Double-clicking the tray icon is meant to show the Purgeon window. Today the first click of that double click already opens the tray menu, so the menu gets in the way of the double click. A left click should open the menu only after the system's double-click time has passed with no second click, and a double click should show the window without any menu. The right button should still open the menu at once. The tray menu should also have a "Clean Now" entry that runs a clean straight from the tray, with its progress and Cancel shown in the main window.

At present FrmTray::TrayMouseMessage sends both kWmLButtonDown and kWmRButtonUp to m_view->popupMenu(). Win32TrayView::popupMenu builds the menu and tracks it at once, so the first press of a double click opens the menu before kWmLButtonDblClk arrives. The fix is to wait for the double-click time. I will not look at timestamps inside FrmTray, because a press followed by no second click never sends anything later that could open the menu. A window timer fits better. The view gets startClickTimer and stopClickTimer. startClickTimer calls SetTimer with kClickTimer and ::GetDoubleClickTime() on window(), and stopClickTimer calls KillTimer. Win32TrayView::handle catches WM_TIMER with that id and calls behaviour.clickTimeElapsed() inside guarded, like TaskbarCreated.

Because a Win32 timer repeats, clickTimeElapsed must stop the timer before it calls popupMenu. Otherwise the menu would keep opening again and again. The double-click case has to stop it too, or the menu would still open under the window that just appeared. Both SetTimer and KillTimer are guarded by window(), so they do nothing when there is no window. Pressing again while the timer runs just resets the same timer id, which is fine.

"Clean Now" is a new MenuItem value, added after kMenuExit, whose menu entry is appended after "Show Purgeon" and dispatched to mnuCleanNow_Click. That handler shows the main window first so that the progress, Cancel and message boxes have a parent, then calls the main window's cmdCleanNow_Click if there is one. The abstract tray view and the Win32 header both need the two new methods, and the fake view logs "tray.timer" and "tray.timer.stop". The tests should pin down three things: a left press logs only the timer, a double click stops the timer before showing the window, and an elapsed timer logs the stop and then the menu, in that order.